The server-methods instance still carries things that do nothing here: a wait cursor, a driver link, a transaction object and a timer are kept only so the instance mirrors its original design. Three of the driver-connection providers are also set to cascade and propagate, although they have no details and no handlers, so those settings change nothing. This dead weight suggests behaviour that does not exist, for example a timer ticking on its own. Please drop it so that the code states only what it actually does, with provider behaviour unchanged.

Today `TServerMethods1` builds its members in design order, starting with a wait-cursor struct and an MSSQL driver-link struct before `FDConnection1`, with a `TTimer` between `dspVendaDados` and `qryClientes`, and with `FDTransaction1` pointing at `&FDConnection1` among the ADO queries. None of these is read anywhere in the constructor portion I am working in, and the header describes them as components without behaviour of their own. The timer is the worst of them: its `Interval` and `Enabled` suggest a periodic tick, but the routine only runs when a client calls `Timer1Timer` as a remote method.

The provider options say the same thing twice. `kCascadingProvider` sets all four flags, and the comment admits that the cascade and propagate settings have no effect because these providers have neither details nor handlers. Apart from those two flags it matches `kMultiRecordProvider`: both allow multi-record changes and both quote identifiers. So `dspProduto`, `dspGrupos` and `dspClientes` can use `kMultiRecordProvider` with no change in behaviour. Once nothing sets the cascade or propagate flags, I can narrow `ProviderOptions` down to the two that matter, multi-record and quoting. `kMultiRecordProvider` becomes `{true, true}` and `kPlainProvider` becomes `{false, true}`. The struct definition, and any code in the provider that reads the old fields, probably changes with this and still needs a look. That matters most because the values are positional: the multi-record flag moves from second place to first.

I could keep the four-field struct and just stop using the cascading constant, but fields that nothing ever sets to true invite someone to believe they work. I could also keep the filler components with a better comment. The header already had such a comment, and the objects still shaped the constructor's initialiser order for no benefit. Removing the members from the class and dropping `FDTransaction1{&FDConnection1}` from the initialiser list keeps the two in the same order, so no reorder warnings appear. The rest of the order, with `dspVenda` taking `QryVendaADO` before that query is declared, stays as it is.

The header comment on `Timer1Timer` should now say plainly that a session's thread runs no timer and that the routine runs only on a remote call. `SessionEnvironment` and the `using provider::TDataSetProvider` line stay. Anything that referred to `Timer1`, `FDTransaction1` or the two filler structs needs checking so it still compiles.

For tests, the existing provider tests should pass unchanged. In particular, `dspProduto` should still serve 150 rows from the statement its query is created with, then 120 rows after `EchoString`, with `Timer1Timer` still callable directly. I will rewrite that assertion's message so it no longer refers to a "design statement". The tests should also pin that applying updates through `dspGrupos` and `dspClientes` still allows several rows to change and still quotes identifiers.